Filling the quarterly rate grid depends on the caller clearing it first. Both the Banca d'Italia formula and the global formula remember to do this, but any other caller that forgets gets stale figures from an earlier calculation. Examples are a quarter or bracket the lookup does not find, a category it does not know, or the means TSM and TUM2 showing the previous result. Filling the grid should on its own leave every cell and mean reflecting only the current period and category, so callers cannot get this wrong.

Today GrigliaTassi::compila only writes the cells it finds in the rate table and leaves the rest alone. Both CalcoloVrn::formulaBancaItalia and formulaGlobale call GrigliaTassi::azzera, then baseDelPeriodo, then compila, so they happen to get a clean grid. The tests repeat that pattern by hand. With an unknown category, compila fills nothing in the grid: the test expects TS[0][0] to read "0" and TSM to read ",000". TS[2][0], though, keeps whatever an earlier run left there, and the test currently asserts that stale "8" as expected.

The root problem is that resetting is a precondition of compila and is kept only by convention. The simplest fix is to have compila call azzera itself, first thing. I prefer this to adding a guard or a flag, because the reset always belongs with filling. There is no case where a caller wants old cells mixed with new ones. Clearing twice is harmless, but I'll drop the now-redundant azzera calls. In the calculator I'll fold the day-base step and the grid filling into one helper, periodo. It returns the Trovati result, so the two formulas stop repeating the same sequence.

The edge cases are a year missing its later quarters, a category the lookup doesn't recognise, and the means. A lacking quarter's third bracket must read "0", not the figure from a previous "Conto anticipi" run. An unknown category must zero the whole grid, including row 2, so the unknownCategoryFillsNothing expectation for TS[2][0] flips from "8" to "0". TSM and TUM2 must be recomputed from the fresh grid, not carried over.

For tests, I'll remove the manual azzera calls so compila's own reset is exercised. In thirdBracketResetWithTheOthers I'll seed TSM and TUM2 with "9" before filling. Then I'll check that they come out as "5,600" and "8,550", and that TU[1][3] is "0" as well.